When I drag the side panel, the results panel or the report to sizes I like, the window forgets them. Next session everything starts at the default sizes again. The window should come back with the panels as I left them. Sizes that were edited into nonsense should be ignored without fuss.

The settings store already keeps the window's own geometry and zoom mode next to the thirteen form values. The settings round-trip test in Form1Test filters out "WindowGeometry" and "ZoomMode" before it compares the saved keys with the expected list. I am about to have the window also save the side panel width, the results panel height and the report width under "SidePanelWidth", "ResultsPanelHeight" and "ReportWidth". If I leave that filter alone, those new keys land in `saved` and the exact comparison breaks. So I widen the exclusion to all five window-owned keys rather than adding the sizes to the expected list. Their values depend on screen and style, so pinning exact pixels would make the test brittle.

The test closes the window during a run, and the run probably hides the report. I still want the report's width written in that case. A hidden report must not turn into a missing or zero size. So I add a check that "ReportWidth" reads as greater than zero. Checking validity and the dragged-size round trip belongs in the panel test.